The test harness for the simulator can read only what arrived as UDP datagrams. The simulator is gaining a TCP remote console, and tests need to see which TCP console packets it received, password or command, and how many. That is how they confirm the exporter finds the TCP console once and then reuses it.

Today the harness's Request records a server port, whether the datagram was framed (four 0xFF bytes, text, a zero byte), and the bytes, which are either the command text or the whole datagram. requests() parses the simulator's log lines and marks a line as framed unless the part before the quote contains "malformed". A TCP console packet has a type and a body rather than a framed datagram. If a TCP line is read with the current rule, it would probably be taken as a framed command and pollute commands().

I'll add a tcpType field that defaults to -1 for datagrams and update the bytes comment to cover TCP bodies. In the parser, a log prefix of exactly three words whose second word is "tcp" takes its third word as the type. Framed then requires both that the line is not TCP and that "malformed" is not one of the words. A new tcpBodies(type) accessor filters by type (3 is password, 2 is command), and commands() stays framed-only. The test should pin down that two probes send "challenge rcon" only once and send exactly two password packets.